The C++ sources in this codebase don't follow one layout. Function bodies open their brace on a line of its own. Single-statement `if` and `for` bodies sit on the following line. Tiny free functions like `pluginResult()` or `noteDisplayedError()` are crammed onto one line. The plug-in command glue, the language command set, the SDK entry points and the tests should all read in one consistent style: opening braces on the signature line, short guards kept on one line where they fit, and short free functions written out as normal bodies. Behaviour must not change at all. This is purely so the code reads uniformly and future diffs stay about substance.

Right now this file mixes conventions. Free functions such as `liveCounts()`, `flattenInto`, `appendPluginResult`, `registerPluginCommand` and `deregisterPluginCommand`, along with the `PluginCommandItem` constructor and the `guarded` template, put the opening brace on its own line. Short guards like `if (error) *error = ...`, `if (it == liveCounts().end()) return false;` and the loop in `flattenInto` are split across two lines. Meanwhile `pluginResult()`, `noteDisplayedError()` and `displayedErrorCount()` are one-liners at namespace scope. The other sources in the same area, including the core commands, the SDK's `run`/`status` helpers and the undo/output tests, have the same mix. I want one rule applied everywhere.

I'd rather apply the rule mechanically across every file than hand-edit the ones I happen to be reading. Hand edits would drift again, and a single pass leaves one large but purely cosmetic change that is easy to review as "whitespace and brace placement only." I'm deliberately not folding in any behavioural touch-ups while I'm in here, for example around the status-message trimming or the undo-queue clearing in `deregisterPluginCommand`. Mixing those in would make the reformat impossible to review by eye.

The target shape is this. Opening braces go on the signature line. A single-statement `if` or `for` body joins its header when the result fits the column limit. Free functions always get a real body, even when it is one statement, which is why `pluginResult()` and the error-count helpers become three-line functions. Inside a class, short bodies like the destructor `~PluginCommandItem() override { --m_live->held; }` and `describe()` stay on one line. `undo()` and `redo()` expand, probably because their bodies contain a lambda and the formatter won't keep a nested brace block on one line there.

There are some edge cases to check. The `while` loop that trims trailing newlines and spaces joins onto one line, so it must still fit the limit. The `if (displayedErrorCount() != errorsBefore)` guard keeps its `return` on the next line, probably because its trailing comment "the plug-in has said why" would push the joined line too far. That's fine, and the comment must survive. The multi-line `registerPluginCommand` signature keeps its parameter wrapping, and only the brace moves up. In the test file, the `steps[]` initializer table goes one entry per line, probably because of its trailing comma. That is a readability gain and changes no values. Anonymous-namespace closers and their `// namespace` comments stay as they are.

The other files need the same pass, including the lang command installer whose `installPluginCommandBridge` guard now fits on one line, the print/eval/source/undo/redo/undoInfo commands, the SDK's main-thread check and `executeCommand`, and the undo and output tests. Any file not yet reformatted would reintroduce the inconsistency, so I should sweep the whole tree, not just these. If the project keeps a formatter configuration, that is where the rule belongs, so later edits stay consistent. I still need to look at whether one exists and what it currently says.

Since no tokens change apart from whitespace and newlines, there is nothing new for a test to pin down. What matters is that the build still compiles cleanly and the existing suites still pass unchanged. That includes the undo chunking, warning-text and output-prefix tests, because their expected strings must not be altered by the reformat. I'd also confirm the formatting is idempotent: running it a second time should produce no further changes. That shows the tree actually matches the rule rather than just being close to it.